Three commands turn the engine's bytes into Base64 text for the protocol: the page screenshot, the element screenshot and printing to PDF. Each one checks the engine's reply on its own, and the checks have drifted apart. Only the element screenshot and print look for the engine's "unsupported" answer, and each repeats the same bytes-or-error logic by hand. I want all three to read the engine's reply the same way. Bytes become Base64 success. An unsupported answer becomes "unsupported operation" wherever that command names what is lacking. Anything else becomes the command's own error code with the engine's text.

Right now `png_base64` only encodes bytes through the lazily loaded `g_b64encode` and decodes the result as ASCII. Every caller does its own checks before that. `screenshot` checks `PyBytes_Check` and on failure replies "unable to capture screen" with the engine's `error` text. The element capture first checks for a dict whose `unsupported` is truthy and answers "unsupported operation" with "this engine's picture has no rectangle". It then does the same bytes check. `print` follows the same pattern, but its fallback code is "unknown error" and its unsupported message is "this engine does not print pages to PDF". The three copies differ only in the code and the unsupported text, so they can drift again.

I'll replace `png_base64` with a single `base64_answer(bytes, code, unsupported)` that returns a whole `Answer`. Bytes give success with the Base64 text. If `unsupported` is given and the reply is a dict with a truthy `unsupported`, the result is "unsupported operation" with that text. Otherwise the result is a failure under `code` with the `error` text, defaulting to empty. I'm making `unsupported` optional rather than required. The page screenshot never treated an unsupported reply specially, and I don't want to invent a message for it. With no message given, it keeps falling through to "unable to capture screen" with whatever `error` says, as it does now. I'm also renaming the helper away from "png", because print passes PDF bytes through it.

The order of the checks matters. Bytes are tested first, so a successful reply never reaches the dict lookups. The unsupported check keeps `PyDict_Check` before calling `.get`, as the element path already does. The final fallback still calls `.attr("get")` on a non-bytes reply, same as before, so a reply that is neither bytes nor a dict would raise there, just as it would today. Each callback now collapses to a single `copy.reply(...)`. Since the callbacks no longer return early, the mutable lambdas still reply exactly once.

Tests should pin down several cases. Each of the three commands should return the same Base64 text it returns today for bytes. The element screenshot and print should give "unsupported operation" with their own messages. A plain error should give "unable to capture screen" for both screenshots and "unknown error" for print, carrying the engine's text. The page screenshot should still map an unsupported reply to the capture error, not to "unsupported operation".